The sync loop decides whether a failed pass means "session expired, sign in again" or "held back by the mass-deletion guard" by searching the error text for French phrases. That text can include file paths or server replies. A folder or a reply containing "session expirée" can therefore sign the user out, or be reported wrongly as a guard suspension. These two outcomes should be decided by what actually happened, whatever the message says.

At present sort_failure takes only the error's text. After checking the cancel flag, it calls contains() with "session expirée" to set result.session_expired and stop. It calls contains() with "suspendue par sécurité" to record a SyncGuard and continue. The caller already holds a sync::SyncError from run_sync_pass but passes along only .text(), so the typed kind that the pass knows gets thrown away. The fix is to classify on the kind. I'll give SyncError two more kinds, SessionExpired and Suspended. I'll have sync_error_from_api carry SessionExpired over, the same way it already carries Cancelled and ResetRequired. check_mass_deletion and plan_pass will return SyncError, with a suspended() constructor, instead of std::string. Then sort_failure takes the whole SyncError and switches on kind(). It still reads text() for the log line and for the guard's stored message, so the user sees the same wording.

Tightening the substrings or anchoring them at the start would still leave the decision to words that a server or a path can supply, so I'm not doing that. The guard test should check the kind, and check that the text stays the same. The pass tests need several cases. A 401 on the feed that persists after the renewal should answer SessionExpired. Deleting every local file should answer Suspended. Server replies whose bodies say either phrase should answer Other. Separately, a session whose refresh was already refused with invalid_grant should stop the next pass as expired.